Two desktop problems need fixing. Pressing Ctrl+C in the terminal, or a session logout that sends SIGTERM, kills the app without the orderly shutdown that closing the window gets, so the delegate never hears applicationWillTerminate. Separately, every focus change to another window counts as a resign: the waveforms freeze and the documents folder is walked again. Both signals should shut down like a window close, and losing focus alone should leave the app active.

Today AppCore takes its lifecycle cues only from Qt. The last window closing and aboutToQuit both lead to terminate(). SIGINT and SIGTERM are not caught, so they end the process with the default action and terminate() probably never runs. I'll add a small QuitSignals helper, forward-declared in the header and held as a unique_ptr. Its callback runs terminate() and then QCoreApplication::quit(), so a signal goes down the same path a window close does. I'm keeping this out of AppCore itself because work inside a raw signal handler has to be kept minimal. Presumably the helper hands the signal over to the GUI thread, and the callback's int argument would carry the signal number. In the destructor I reset the helper first, before the timers stop and terminate() runs, so a late signal can't call back into an object that is half torn down. terminate() is probably idempotent already, since aboutToQuit and the destructor both call it, but that needs a check.

The other problem is how ApplicationInactive is handled. Right now it calls applicationWillResignActive and setApplicationInactive(true). On a desktop, inactive only means another window has the focus, so I'll treat it the same as Active. Only Hidden and Suspended will resign and enter the background. The header comment needs rewording to match. Tests should cover two things: an Active→Inactive→Active cycle must never call resign, and a SIGTERM must produce exactly one applicationWillTerminate before the app quits.